The main window class does too much. It builds and repaints the top band (name, logo, position readout, communication lamp) itself. It also stands in as the object every page asks the engine through, and it answers the installation page's questions about magnet size and the position chart. As a result each page holds a reference to the whole window, and the window's header shows band widgets and interface overrides that have nothing to do with it. I want the band, the pages' host and the report sources to be separate pieces the window only wires together. Everything the user sees must stay exactly the same.

Today TMainForm derives from QWidget and also, privately, from PageHost and ReportSources. It overrides Ask, ShowBox and AddLog for the pages, and MagnetSize and PositionChart for the installation page. It keeps the band's widgets as public members (pnl1Top, lbl1, Image1, pnl2Mid, pnlPosition, lblPosUnit, pnlCommActive), builds them in BuildTopBand, and paints them from its own Render overloads for Banner, Transfer and Reading plus SetPanelColor. Each page but the status page is constructed with *this. So a page handed a PageHost& is really holding the window, and any change to the band means touching the form.

I'll pull the band into its own widget, TopBand. It is built with the form's width and owns those labels, frames and the lamp, and the form keeps only a band pointer. The Transfer and Reading renders move with it, because they only touch pnlCommActive and lblPosUnit. Banner probably goes there too, since it has no other home on the form. To hand each report to the band and the pages without a hand-written list per report type, I'll use a small HandTo template that calls Render only where a part has one, checked with a requires expression. The form keeps its own renders for LogLine, CaptionFields, SearchPassEnded and Message.

The page host becomes a WindowHost member, built from the form, env_.Channel and env_.Boxes, and pages get host_ instead of *this. I considered keeping private inheritance and only moving the band out. That would still leave pages tied to the form and the header cluttered, so a member it is. AddLog and ScrollLog leave the form. The host writes to the log pane, which it receives through SetLogPane once tabSysCfg exists. Tests reach it through Host(). Declaration order matters: host_ must come after env_, because its initialiser reads env_.Channel after env_ has been moved into. Whether the host copes with an AddLog before SetLogPane still needs a look, because in the constructor the pages are built before the pane is set.

ReportSources becomes PageReportSources. It reads MagnetSize from the identification page and PrintChart from the position page. Those pages only exist partway through BuildLayout, so the member is a std::optional and is emplaced right after tabEncStatus is added. The installation page takes a reference to it, so the emplace must come before that page's construction. Because the object is a member of a window that lives as long as the pages, the reference stays valid.

Other code has to follow. Startup grabs band->pnl1Top and band->pnlPosition to warm fonts. The header's note about two source files goes, since the reports are probably drained in the main source file now. Tests switch to band->lblPosUnit, band->pnlCommActive and Host().AddLog. They should pin down that a transfer still blinks the lamp Lime then Green, that a reading still writes "123.456 °" into the band, that the search blink still alternates text per tick, and that a new position text still triggers no layout request outside the band. The log-clear test should confirm that lines added through the host land in and clear from the same pane.